The helper's `check` command only opens a damaged table in the default mode and only reads it. A table that survives its first open and repair is walked and closed, and nothing else is tried. Damage that only shows once the table is opened shared or exclusive, or once rows are inserted, changed or deleted, is never exercised by the damage fuzz cases.

I want `check` to accept an optional open mode and an optional request to write. Callers that pass only folder and table should behave as before. Every outcome must still be reported as an engine error code, 0, or a named mismatch.

Today `Check` reads a folder and a table name, then opens the table twice in turn. Each time it sets the name and calls `Open`, returning the engine error code if that open refuses the table. If the table opens, it runs `WalkEveryOrder` and answers "mismatch …" if the walks disagree. It never chooses shared or exclusive and never writes. So the fuzz cases only learn whether a repaired table reads whole. They do not learn whether it still takes inserts, modifications, deletions and BLOB writes without tripping an assertion or corrupting the walks. The fuzz test now wants each case opened shared or exclusive, with or without writes after the open, so the helper must accept that.

I'll read two more words from the argument stream after the name, `mode` and `write`. When they are absent, the extraction fails and both strings stay empty. The open then stays non-exclusive and no writes happen, so older invocations keep their meaning. `SetExclusive(mode == "exclusive")` is set on every round's cursor before `Open`. Any word other than "exclusive" means shared, and only the word "write" turns the writes on. I'm keeping this as plain words rather than flags so the command line stays readable in a failing seed's message.

The writes go in their own static function, written for the damage cases' table (ID, NAME, GRP, NOTES memo). It switches to natural order. It inserts a fresh record with ID, a name "W<id>", GRP and a 700-byte memo, writing the BLOB only if `OpenBlob` succeeds. It then goes to the beginning and changes the first row's GRP to the negated id. Finally it moves two steps from the beginning and deletes the record there if the cursor is on one. Each round uses its own id, 1000000 plus the round number, so the second round's insert probably doesn't clash with the first's on a unique ID index. If no first record can be read, the function stops after the insert. A table too short for the second step simply skips the delete.

Errors need care. An `EEngineError` from any write is caught around the call and answered with its code, as a refused open is. That fits the contract that damage may be refused but never crash or hang. After the writes I walk every order again and report a disagreement as "mismatch after the writes: …", so it reads differently from a read-only mismatch. `disagreement` has to stop being const for the second walk. The outer handler for other exceptions stays as it is. The usage comment at the top also needs the new syntax and the extra outcomes.

On the test side, the fuzz driver passes the mode and write words per seed, and the number of table cases grows. The tests should pin down several things. A case that omits both words still behaves as before. Exclusive and shared opens both work. A repaired table that takes the writes still walks whole in both rounds. A write that meets damage answers an engine code rather than aborting the helper, since its assertions stay on in every build.